When several test processes run at the same time, they can end up with the same temporary data folder. Each process deletes its own folder when it finishes, so one run can remove the folder another run is still using. That makes tests fail at random. Every test process should get its own data folder, which no other process can claim.

Today the test main picks a folder name with getNonexistentChildFile under the temp directory ("hollowmarch-test-data"). It puts that path into HOLLOWMARCH_DATA_DIR only when the variable is not already set. Picking a name that does not exist yet is not the same as owning it. Two processes started side by side can both see the name as free and choose the same path, and the folder is not created at that point. When either process cleans up at the end, it probably deletes the folder the other one is still using.

I want the folder to be created and claimed in a single atomic step, so I use mkdtemp with a "hollowmarch-test-data-XXXXXX" pattern in the temp directory. I convert the pattern to a std::string because mkdtemp rewrites its buffer in place, which means I need <string>. If mkdtemp fails, main returns 1 instead of running the tests without an isolated folder. dataFolder now starts empty and is filled only when we own the folder, so I need to check that the cleanup later in main still runs only under ownDataFolder. mkdtemp is POSIX, like the setenv already used here. A useful check is to run two test binaries at once and confirm they get different folders.